The controller passes pppd an argument list for each modem session, and as far as I can tell those arguments go to pppd as they are. Only the program path is checked. Some pppd options run a program or script, load a plugin, or read or write a file, and none of them belong in what the controller sends. Arguments should go through only if they are ordinary link, authentication, IP, compression and timer options with their values, the modem's device, a speed, a numeric address pair, or the digital modem's interface. For anything else, the session should be aborted before any modem or interface is claimed. The abort should log one line that names the argument by its position, with unprintable bytes shown escaped, in the same form as the existing refused-program line.

When a session starts, the slot already compares the program against the /usr/local/sbin/ and /usr/local/bin/ folders. If the program is outside them, the slot signals "abort" with EPERM, reports the transmitter inactive, answers connectFail and logs "refused to run ...; session aborted". After that no pid is set, the modem has no owner and hdlc0 keeps its "hdlc" protocol. The execargs probably reach pppd unchecked, so the new refusal should take exactly the same path as the program refusal. It would then leave behind the same state: nothing claimed and nothing executed.

I want an allow-list, not a deny-list of dangerous pppd options. pppd has many options that run programs or name files (connect, disconnect, init, welcome, pty, socket, plugin, file, call, the ip-up and ipv6-up scripts, record, logfile, logfd, linkname, ipparam, +ua, set, and others), and new pppd versions add more. A list of what is known to be harmless stays correct as pppd grows. I'll put the check in a static member of ModemSlot. It takes the argument vector and returns the index of the first refused argument, or the vector's size if every argument passes. A static function can be tested on its own table of cases, without building a slot.

Options that take a value have to consume that value. Then "user connect" or "remotename plugin" passes, because the second word is the value and not an option. If the value is missing, as in a trailing "user", the refusal lands on the option's own index. A "name=value" form gets no special handling, so "connect=/bin/sh" is simply unknown and refused. Words that are not options are accepted only in a few narrow shapes. A device must be a /dev/mdm path, so /dev/sda and a bare ttyS0 are refused. A speed is digits only. An address pair is numeric, and the local side may be empty, as in ":192.168.1.20". A lone ":", host names and the empty string are refused. For the digital modem, an hdlc interface name and "sync" are accepted.

The log line reads "refused pppd argument N \"text\": not an option pppd may take from the controller", followed by the usual "; session aborted". N counts from one, so a refusal at index 1 is logged as argument 2. Unprintable bytes in the text are written as \xNN in uppercase hex, so "x\n\x01" appears as x\x0A\x01 and the log stays on one line. The check has to run before the modem or the hdlc interface is claimed, in the same place as the program check, and it must cover both the dsp modem and the digital modem.

In the tests, the body of the refused-program test becomes a fixture helper that makes slot 4 and asserts the abort signals, the single log line, the unset pid, the unowned modem, the untouched hdlc0 and the absence of "executed". The refused-program case and the new refused-argument case both use it. Each parameter struct gets an operator<< and a name generator, so failing cases print readably.

The table test should cover both sides. Accepted cases include empty input, link options, auth options, IP options, compression, echo and timers, device with speed and addresses, the digital interface, an address with only the remote side, and values that look like options. Refused cases include each file- or program-related option, foreign and bare devices, the equals-sign form, a missing value, host-name pairs, a lone colon, an empty string, and a refusal that comes after valid values (expected at index 3). The slot test should check a dsp refusal, a digital refusal and the escaped output.